In the serial-number setup form, the save dialog for the QTP output offers two filters, "Disassemble files (*.dis)" and "Text files (*.txt)". When the operator types a name and presses Enter, the file that gets written should be a QTP text file, saved as the typed name with .txt added. The dialog needs to behave predictably for someone who just types and accepts, and this needs a regression test that drives the real dialog with keystrokes instead of a stubbed name prompt.

Today AskQTPName calls QFileDialog::getSaveFileName with the filters "Disassemble files (*.dis);;Text files (*.txt)" and DontConfirmOverwrite. It sets typeOk when the returned filter is empty or equals the text filter. With the static helper called with an empty filter, the first filter starts selected, and the platform may show a native dialog. So a name that is typed and accepted at once may come back under the first filter, the .dis one. Then typeOk is false and the QTP path is not taken.

I plan to build a QFileDialog by hand. It gets DontUseNativeDialog and DontConfirmOverwrite, runs in AcceptSave mode, and uses the same two filters with the text filter preselected. typeOk starts as true. On cancel or an empty selection I return an empty string. On accept, typeOk is set from whether selectedNameFilter equals the text filter, and I return the first selected file. The non-native dialog also puts a "fileNameEdit" line edit in front of a test.

The test prepares a program and fills in StartAddress, StartValue and NoOfPart. It then runs BitBtn4Click while a QTimer waits for the modal QFileDialog. Once the dialog appears, the timer records the selected filter, types a path inside a QTemporaryDir and presses Return. The test checks three things: the filter was "Text files (*.txt)", no message box appeared, and line7.txt exists. The form's existing overflow test keeps its stubbed path. The test needs its own includes, and window activation may be flaky on some setups, which is why the test waits for the dialog to become active.